Launching a game fails or misbehaves when the launcher, the game folder or our own install folder has a name outside the system's ANSI code page, which is common on localized machines. The open-game log also copies raw text from the request and from disk straight into its lines, so a newline or other control character can split or garble entries. And an oversized start command from a game description is passed on even though Windows cannot run it. Games should launch from Unicode paths, logs should stay readable line by line, and impossible commands should be refused early.

Today the launch path runs on narrow Windows calls. GetGameConfigPath asks GetModuleFileNameA for the host's own location, and OpenGame hands the executable, parameters and working folder to ShellExecuteA. Both pass through the ANSI code page, so any character that page cannot represent turns into a substitute and the path no longer names a real file. Our strings are UTF-8 internally, so the narrow calls are also wrong for non-ASCII text that the code page could represent. The fix is to convert to UTF-16 at the boundary: GetModuleFileNameW into a 260-wide buffer, clamped the same way as now, then back to UTF-8 with game::Utf8, and ShellExecuteW with each argument widened by Wide. Those helpers probably come from the folder-walk header, which the registry code now relies on for its own wide calls, so I include it here rather than write another converter.

I keep the 260-character buffer in GetGameConfigPath instead of moving to a large dynamic one. The config folder logic stays the same, and widening the buffer is a separate decision that would need its own review of where that path goes next.

For the logs, every place in this file that prints outside text now goes through common::text::LogSafe: JSON parse errors, the bad platform value, the incoming description, the found paths, the launcher, the command, and the final file, folder and parameters. Our own fixed messages and numeric return codes stay as they are. I considered stripping control characters at parse time, but that would change the data we act on; escaping only on the way into the log keeps behaviour and makes each entry a single readable line.

The start command already rejects control characters through HasControlCharacter. I add a length check right after it. The limit Windows applies is counted in UTF-16 units, not UTF-8 bytes, so the new Utf16Length asks MultiByteToWideChar how many units the text needs and compares against game::kMaxCommandLine with a strict greater-than, so a value exactly at the limit still passes. If the conversion yields zero for non-empty input, I fall back to the byte count. That over-counts at worst, never under-counts, since UTF-8 never uses fewer bytes than UTF-16 uses units. Empty text returns zero without calling the API. Over the limit, the function returns kGameNotFound with a plain message, the same as the control-character case, so callers need no new code path.

Other parts move together. The registry key opens with RegOpenKeyExW, and the executable-inside-folder check walks each name with GetFileAttributesW instead of std::filesystem. The test fixture plants and removes files by wide path. I still need to check that Utf16Length and kMaxCommandLine are declared in the game description header next to HasControlCharacter, and that the error text after ShellExecuteW gets a look.

Tests should pin down a few things. A launch whose launcher or game folder has non-ASCII characters should reach ShellExecuteW with the right wide strings. The config path should come out correctly when the host sits under such a folder. A start command at the limit should be accepted and one unit over should be refused with kGameNotFound, and the case should be built from multi-byte characters so that byte counting and unit counting give different answers. Finally, a description holding a newline should appear in the log as one escaped line.